The printer command set cannot print the fiscal memory report for a range of Z closings. Operators need to print that report, giving the first and the last Z closing as four digits each, the same way the clock can already be set through a command.

The command table carries clock-read and clock-set. clock-set uses command word 0x0902, extension 0x0000, Sending::FieldList, and two fill-in fields that the caller supplies. Nothing asks the printer for the fiscal memory report. That report needs two values, the first and the last Z, so it fits the same field-list pattern. I will add a kZRangeFields array of two kToFillIn entries, mirroring kSetClockFields. The new row is named "memory-report", uses word 0x0903 (the next after clock-set), keeps the result step false, and has a summary that states the four-digit format. I am not adding a new sending mode, because FieldList already covers caller-supplied values.

Elsewhere, FiscalPrinter needs a printMemoryReport behaviour registered under "memory-report". Its first flag is true, unlike clock-set's, probably because a printing command must keep paper and idle checks. I still need to confirm what that flag means. Tests should pin down that the row resolves to 0x0903/0x0000, that both fields must be filled, and that a printer without the behaviour answers "unknown command".